The Galilean and Lorentz transforms window for the Doppler effect (Form11) is Russian only. Its title, button captions, frame headings, option texts, the check boxes, the "angle of line of sight" labels, the tooltips on the data boxes and the bad-input message all stay Russian whatever language the user picks. Every visible phrase should be translatable in this window's own context. Text should also switch when the language changes while the window is open. Bare symbols such as X1aso, T2iso or Vs(Q3) are notation and should stay as they are.

Right now every control in the Form11 header gets a plain string literal. That covers the TextBox tooltips ("X1aso — координата x приемника…"), the Button captions (Command1 through Command4), Check2 and Check3, the three Frames and their OptionButtons, and the two long ResultBox labels Text30 and Text31. The constructor passes the window title the same way, and calculate() hands ui::attempt a literal "Введите правильно данные". Nothing tells a translation tool these strings exist, and nothing gives them a context. So a translator can't reach them, and at run time the Russian is all there is.

I don't want to translate at construction. These are member initialisers, so calling core::translate there would lock each caption to the language active when the window was built. The Form5 test checks the behaviour I want to match: a translator set after the window opens, with the text translated in the window's context when it is shown. So in the header I only mark the strings with VTR_NOOP and the context "Form11". The marker exists so the strings can be extracted. The lookup then probably happens in the ui widgets when they display, using the same context. I still need to check that TextBox tooltips, Frame headings, OptionButton and ResultBox labels all go through that lookup, and not just button captions. Form13 is being marked the same way, so I'm following the pattern used there.

The bad-input message in calculate() is a different case. It is assembled at click time, so calling core::translate("Form11", …) right there already gives the language of the moment. There's no need to hold a marked constant. The title in the Form11 constructor gets VTR_NOOP under the same context as the controls.

Some care is needed over what to mark. Short labels that are only symbols stay plain: "X1aso", "VY2aso", "T2iso", "X1t", "Q2iso", "Vs(Q3)", "Q12iso". They are physics notation and should look the same in every language. Text58 has no label, and Text3's label is empty, so there's nothing to translate there, though Text3's tooltip is marked. The connective "и T=" on Text65 is real text, so it gets marked even though it's tiny. Several source strings end in a space, like "запаздывание сигнала источника по координатам " and the Frame2 heading. That space is part of the lookup key, so it has to stay exactly as it is, or existing translations won't match. The Russian text itself must not change at all, because it is the key.

Outside this header, the source file also needs core/tr.h included for the title and the message. This header needs the include too, for the macro. I'll leave the data defaults ("6", "16", "0" and so on) and the control names untouched, since those are identifiers and values, not text.

A test should install a translator that prefixes strings only in the "Form11" context, like the Form5 test does, and install it after the window opens. It should check that Command1's caption, a frame heading, an option text, a data box tooltip and the window title come out prefixed. It should check that a symbol label such as "X1aso" does not. It should also trigger bad input through Command1 and check that the message text is prefixed while "Tarvik9" stays as the caption. Finally, the translator should be reset to nullptr afterwards so other tests aren't affected.